Three places each make their own "C" locale for locale-independent number handling: script formatting, number-field parsing in the dialogs, and unit value parsing. Each keeps a separate cached handle. One shared source is wanted, so all three behave identically and future fixes happen in one place.

Today FormatScript in the script text file gets its locale from an anonymous-namespace ClassicLocale, which caches newlocale(LC_ALL_MASK, "C", nullptr) in a function-local static. If that returns null, the code falls back to the current locale, because uselocale is called only when the handle is non-null. The number-field reader and CUnitSystem::ParseValue carry near-identical copies and pass theirs to strtod_l. Three statics mean three newlocale calls and three comments that can drift apart.

I'll move the helper into a shared model header under the kw namespace. Each file then includes it and calls kw::ClassicLocale(), and the local copies go. The null fallback in FormatScript stays as it is, since the shared function can presumably still return null. The strtod_l callers probably need a look at how they handle a null handle. Existing tests should still pass: decimal-point output and parsing under a comma-decimal process locale, for both script text and fields.